Saving and reloading the task file from the UI go through the tasks.txt path text in the current directory. If the starting folder is renamed or replaced, or its name is not valid text, saves and reloads can miss the right file or reach a different folder. They should always act on the folder the program started in.

Right now `save` calls `Module1::saveTasks(Module1::taskFilePath())`. `reloadFailed` picks either `g_reader` or `&Module1::loadTasks` and calls it with `taskFilePath()`. Both hand the store a path string. The store is moving to a folder held open from first use, so `taskFilePath()` becomes text for messages only. Passing it back would reopen the file by name, which defeats the held folder. The store now offers `saveTasks()` and `loadTasks()` overloads with no arguments that resolve the file through the held folder, so the UI should call those.

There is a catch in `reloadFailed`. `loadTasks` now has two overloads, so `&Module1::loadTasks` is ambiguous in the conditional. Even if it resolved, it would only give me the path form. I'll make it an explicit branch instead. The `g_reader` hook keeps its path signature and still gets `taskFilePath()`, since test readers key on it. A test should rename the starting folder and then check that save and reload still reach the original file. It should also check that `releaseTaskFolder` between tests lets each test hold its own folder.